The folder-wait takeover tests are flaky. They check that a wait given up leaves exactly one waiting thread and one handle behind, and that a later wait reuses them. To do this they count every open handle and every thread of the whole test process. Earlier tests leave lock threads that end at unpredictable moments, and those threads close their handles as they go, so the counts drift. The current checks only tolerate this loosely, which could hide a real leak. The tests should measure only what belongs to their own folder, so they pass reliably and catch leaks exactly.

Right now the takeover tests build a TUse from the entry counts of /proc/self/fd and /proc/self/task, through UseNow. Those are whole-process totals. To make them usable, each test takes a "holding" snapshot after the holder starts, since the holder's pipe counts too. It then expects one more handle and one more thread once a wait is given up, and polls with UseOnceSettled for up to a second because a joined worker may still be listed for a moment. The final check in the first test is lenient on purpose: handles must match exactly, but threads only need to be at most what they were before. The reason given is that a lock thread left by an earlier test may end meanwhile.

The leniency is the real problem. Any thread or handle from another test that ends in between shifts the totals. So the exact expectations after the first wait, and after nine waits, can fail for no fault of the code under test. The "at most" comparison, meanwhile, would accept a lock thread that never ends, as long as some other thread happened to end too. The whole-process count is the wrong measure for a question about one folder.

I want to count only what belongs to the test's folder. For handles, the words test file already has WordsHandlesOn. It stats the folder and counts the entries in /proc/self/fd whose device and inode match, so it follows links and counts only handles on that folder. I'll move it into a shared test support header as test::HandlesOn and have both tests use it, which means the words test also switches to test::HandlesOn. For threads, /proc/self/task cannot tell me which folder a thread serves. So the lock code itself needs a test-only FolderLockThreads(folder). It will keep a registry of running lock threads by device and inode. An entry is added when WaitForLock pushes a new thread and removed at the end of LockThreadBody, and it counts whether the thread still waits or not. The registry is read under LockThreadsLock. I prefer this to parsing thread names or sampling stacks because it is exact, and because the code already knows each thread's identity.

With per-folder counts the expectations become absolute. Before the waits, the use should be {0, 0}. After the first give-up, and still after nine, it should be {1, 1}, because the waiting thread is reused. In the takeover test, the use sampled at the first pause should equal the use left behind, with no extra worker. In my reading, the later wait's worker was counted as an extra process thread only because whole-process counting picked up any thread. FolderLockThreads counts only lock threads for the folder. UseOnceSettled goes away, since a worker thread still listed in /proc no longer matters. The final check waits until the use equals {0, 0} exactly, within half the grace. The fields become int to match the new counters.

There are edge cases. HandlesOn returns -1 if the folder is missing, while FolderLockThreads returns 0. The folder exists throughout these tests, so that difference should not matter. The registry removal has to happen after the thread's last use of its handle, so that "threads 0" really means the thread let go. Probably this needs checking against where the handle is closed in LockThreadBody. I'll also take care that the erase in LockThreadBody runs under LockThreadsLock, since FolderLockThreads reads the registry under it.

Separately, the child in the related helper should get its life from test::HolderLife rather than a hard-coded 60. That keeps its bound consistent with the other holders.